The column-plan types (ColumnPlan, ColumnPlans, Read, Output, OutputKind) and the resumable structure currently sit directly in the public qorb namespace. They are internal machinery and should live behind the public API, so users don't see or depend on them. The Analyze code that orders output columns needs to keep building unchanged.

Analyze copies the bars, then walks ColumnPlans() in plan order. For each plan it moves the columns of the steps that point at that plan into the result. It also records each step's function number and whether the plan is read after major zones. All of this uses the unqualified names ColumnPlan, ColumnPlans and Read. Those names are moving into qorb::detail along with the rest of the core, as ResumableStructure is too. Once they move, the unqualified uses no longer resolve here.

One file in this move gets a file-wide using namespace detail. I don't want that in Analyze. Writing detail:: explicitly keeps the boundary visible and matches how this code already refers to FunctionInfo. The same qualification is needed in StandardSteps, in StandardStep's plan member, and in RuleOf's KindOf switch. Other users of these names probably need a look too. Behaviour must not change, so a test should pin down that column order and the after-major-zones flag in sources are identical to what they are today.